The run converts a file by reading all of it into memory and rewriting the file's own bytes. That ties the work to the file's full size, and a failure part-way through can affect the original. The file should instead be converted piece by piece into a new file that then takes the original's place. The result must be exactly what converting the text whole gives, even when a CR LF or a line falls across pieces. A file with other hard links must keep its links. If any line fails, the file must stay as it was, with no leftover file beside it.

Today the run reads the whole target, converts it over its own buffer with ConvertInPlace, and writes the result back over the file. The fuzzer is built around that: it checks the in-place conversion against BuildConvertedText, with a few bytes of spare capacity behind the text. The fault test removes the file "between the read and the write" by hooking GetAttributes. So memory use grows with the file, and the original is written directly rather than replaced.

I want a stream that takes the bytes in pieces, hands back output for each piece, and has a final step. The run writes that output into a new file beside the target and replaces the target only after the final step succeeds. Building a second whole-text path would copy the conversion rules. Instead the stream carries its state across pieces, and the fuzzer can require that any piece size from 1 to 130 gives the same error, the same converted flag and the same bytes as the whole conversion. The fuzzer's header comment and its Convert check change to say that. In the fault test, the removal now happens in the Flush of the new file's handle, just before the replace. Because that hook receives only a handle, it needs the target path stored beside it.

Hard links are the exception. Replacing the name would leave the other link pointing at the old content. For a linked file I keep whole conversion and write over the file, so both names see the new bytes. Both routes must also refuse cleanly. A number that needs one digit too many may appear only on the last line, long after earlier pieces were written to the new file. Because nothing reaches the target until the finish succeeds, the new file has to be deleted, the target left untouched, and the digit-count message shown.

The awkward cases at piece borders are a CR ending one piece with its LF starting the next, and a line longer than a piece. The line-number parsing has to wait for more input in both. A last line with no line break must still receive its number and the closing CR LF.

The new run test builds content of several pieces, assuming the run reads in 256 KiB pieces. It places the CR exactly at the end of the first piece, adds a line longer than a piece, then thousands of short lines and a final line without a break. It counts the lines and sets NumStart so the last number is 999999 or 1000000, with NumLen 6. It runs twice for a lone file and twice with a hard link. On success it expects BuildConvertedText's output plus CR LF in every name. On overflow it expects the content unchanged and the DigitCountMessage then ShowMainForm effects. In every case it checks that the folder holds only the expected names, so no temporary file is left behind.